MainWindow holds every piece of game state as its own loose member: the folders, the game name, the player code, the registers, the objects and their names, the start and return scripts, and the language. All of it sits beside the screen's controls. The script layer has to reach into the whole window just to read or change game data, and nothing marks which members are game state and which are presentation. The game state should live in one place that belongs to the window, and the tests should reach it there.

Today MainWindow declares program_folder, game_name, game_folder, image_folder, game_folder_url, registers, object_names, objects, start_script, return_script, language and player_code directly as members. The constructor, ReadStartupConfig and WriteFilesAtExit all use those names bare. The window also owns the script machinery, so any interpreter command needs the full MainWindow to touch game data. I am pulling that data into a GameState held as a public member named game. MainWindow becomes a ScriptHost, and the commands ask it for files, pages and display mode through a narrow set of overrides. The game data itself they reach through game.

I could have kept the loose members and only added accessors to the host interface. That would still leave the game data scattered among the controls, and every new command would need another accessor. One aggregate keeps the grouping plain. game_files is built in the initializer list from game.game_folder and game.image_folder, so game must already exist by then. That probably means game has to be declared before game_files in the class, which I still need to check in the header. LogRequest is leaving the window, and GameFile goes with it, so their callers need a look.

The tests change only in how they reach the state. In this file, form.registers, object_names, game_folder, game_folder_url and return_script all become form.game.… The reader-error and program-end tests change the same way. The expectations stay the same. A short file still pads to 110 configuration lines and still yields 30 registers with 31 values. StartGame still reads the registers, the object names and the folder URL. WriteFilesAtExit still writes the ini to both the program folder and the game folder. These tests should pass unchanged apart from the new path.